The struct that holds everything a request will send is named in a way that no longer fits. That struct covers the settings, verb, scheme, host, port, escaped target, extra header lines and the caller's body. Its name and the matching parameter and member names should describe it as the plan for an outgoing request. Readers of the request-sending code and the handle layer should then see one consistent term. Behaviour must not change at all.

Today the request description type, http_request_spec_t, is declared in the header next to http_settings_t and http_reply_t. The header's own comment calls it "what is sent". request_t keeps one as a member named spec. http_open_request and http_send_request fill it in, and perform_request reads from spec. perform_request builds the URL from spec.secure, spec.host, spec.port and spec.target, bracketing a host that contains ':' and does not start with '['. It seeds its redirect loop with copies of secure, verb, body and body_length, and points exchange.settings at spec.settings. I want the type called http_request_plan_t and every use of it to say plan.

A full rename is the consistent choice. A type alias, or renaming only the type while the member and parameter stay spec, would leave two words for one thing. The rename touches the type declaration, the perform_request declaration and definition, the request_t member, add_header_lines, and the assignments in http_open_request and http_send_request. Nothing else here should need to change. I still need to search the rest of the project, such as tests and any other backend, for leftover references to http_request_spec_t or .spec, because any one left behind breaks the build.

No logic changes. The URL format, the "Accept:" and "Expect:" header lines and the redirect loop stay as they are. The existing tests for URL building, header passing, body handling and redirects should pass unchanged. Compiling cleanly is the main check. Those tests only need edits where they name the type or member directly.